The 4×4 projective matrix type can be built, multiplied and transposed, but it cannot give its determinant, rescale itself to unit determinant, or produce an inverse. Callers who need these write their own versions, and those differ in operation order, so results are not bit-for-bit reproducible across the codebase. We want the type itself to offer a determinant that is also usable at compile time, a determinant normalization that keeps the sign, and an approximate, optionally regularized inverse. Each should have a documented, fixed evaluation order and documented behaviour for near-singular and NaN input.

Today PGL4 offers transpose and the checked element access behind get, with checkedIndex reporting an out-of-range index as col * 4 + row. It has no determinant or inverse at all. The need is less about the maths than about determinism: everything here documents its arithmetic order, and the new operations have to do the same, so that two builds or two callers get identical bits.

For the determinant I am using cofactor expansion along row 0 rather than an LU decomposition, which is the obvious alternative. LU needs pivoting, and pivoting adds data-dependent branches and row swaps that make the order of operations depend on the values. Cofactors give a fixed expression: ((t0 − t1) + t2) − t3, all four minors always computed, each minor in its own spelled-out order. A private static constexpr minor helper copies the 3×3 submatrix in ascending row and column order, so det can be constexpr and usable at build time. For the inverse I am choosing Newton–Schulz iteration over Gauss–Jordan for the same reason: it uses only matrix products. It starts from Mᵀ / ‖M‖F², where M is the matrix plus delta·I, and the delta shift gives callers a regularization knob. The iteration count is a std::uint32_t, so the header needs <cstdint>. normalizeDet and inverse are declared here and still have to be defined in the implementation file. That file probably wants its own small threshold constant, so I am also moving kZeroNorm in the vector source into an anonymous namespace to give it internal linkage.

Edge cases need precise wording. The normalization skips only when |det| is strictly below 1e-15. NaN fails that comparison, so a NaN determinant goes on to scale and every entry becomes NaN, and I document that rather than hide it. The Newton–Schulz loop stops after the first pass whose largest absolute residual entry of M·X − I is below 1e-12. NaN entries are skipped in that maximum. The last iterate is returned as it is, with no status.

Tests should pin det of the identity, of a diagonal matrix and of a row permutation (sign), plus a static_assert on a constexpr det. For normalizeDet they should check that the sign is kept, that |det| comes out near 1, that a tiny determinant leaves the matrix untouched, and that NaN input gives all NaN. For inverse they should cover convergence on a well-conditioned matrix, the effect of delta, max_iter of zero returning the starting iterate, and what a zero matrix yields, which still needs a look.